Sending on the serial channel does not account for bytes still waiting in the output queue, so a send can report success before the data has physically left the line. At slow baud rates such as 2400 bit/s, a 161-byte request needs roughly 671 ms on the wire. Callers that time replies from the moment the send returns start their clocks too early. If the other side holds the line, a send should give up only after the wire time plus the caller's time-out. Separately, when the device disappears mid-session, every operation, whether send, read or periodic tick, should close the channel and record a last error naming the reason ("gone"). Background polling should stay active so a later reconnect can happen.

The existing SendData test shows a send giving up after the timeout when no progress is made, measured on the fake clock. A send counts as done once the bytes have drained, not once the port has accepted them. The fake port's outByteUs and holdOutput settings model a per-byte transmit time and a peer that blocks output. The test relies on BytesQueuedOut, which gives the queued byte count. So the wait should be driven by that queue. Keep polling the queue until it is empty. Measure the timeout from the last observed progress, so a long but steadily draining write never trips it. The alternative is to compute the wire time from the baud rate and sleep. That breaks when the peer holds the line, and it ignores what the port actually reports. The existing "give up only after the timeout without progress" rule suggests extending it to drain progress rather than adding a separate timer.

The edge cases are full drainage, which should take 671–673 ms, and a held line, which should return 0 between 771 and 774 ms. Those bounds allow a millisecond or two of polling granularity. Between cases the channel is disconnected, the baud rate set, reconnected, and the port flushed, so state does not leak.

For a vanished device, the port's failure has to be told apart from an ordinary empty read or write. SendData, ReadData and Tick should each detect it, disconnect, and set LastError to something containing "gone". None of them should stop polling, because PollingActive must stay true so the device can be picked up again. I still need to check how the port reports that condition. Each test case reconnects first, so the close path must leave the channel reconnectable.